CheckFileReader::Next is one long loop. It mixes the bulk run scan with the byte-by-byte handling of both check-file layouts: md5sum-style and Quillora's own. It is hard to read and to change safely. Split it into clear pieces with no change to how any check file is parsed.

Next does three jobs inline. First it settles a run of ordinary bytes. In md5sum layout the run goes up to the next LF. Otherwise it goes up to the next IsSpecial byte. The run is appended to the path in kRecordPath or kLine, or to the capped sample in kNotRecord. The run is skipped in kHead and kLineStart. Next also handles one state-changing byte for the md5sum layout, and one for our own layout. In our own layout that covers end of input, CR, LF and the head-field logic: a ';' comment, the tab after a digest of kDigestTextLength characters, or a fall into kNotRecord. I am moving each job into a private member: TakeRun(md5sum), TakeOtherToolsByte and TakeOwnLayoutByte. The byte handlers return true when a record line ended, so Next can return right away.

Members fit better than local lambdas because these steps touch the reader's state_, head_, sample_ and at_. Next keeps the loop, the refill at size_, and the choice of layout. The order has to stay exactly as it is. For example, TakeRun returns early in kHead and kLineStart, and the md5sum kEndOfInput branch sets ended_ only when that byte is first on a line. Tests should pin down behaviour: records across block boundaries, CRLF lines, comments, malformed heads with the sample cap, and a last line with no LF. The results in both layouts must match the current ones.